Today the DFU flasher takes the first device on the bus that shows the boot loader's ids. Another board in DFU mode looks the same, so the wrong device can be flashed. A running flash also cannot be stopped, and a failure comes back as a bare number. I want the flash limited to the wheel's own loader and stoppable from the user interface. A failure should be explained in plain words with what failed and where, so the user knows what happened.

Right now dfuFlash takes options, a file path and a progress callback, and it returns only a DfuFlashResult code. The options carry no idea of which device to use, so any device with matching ids is accepted. The upgrade thread cannot interrupt the flash, and it has nothing to show the user beyond the code. I'll add a UsbLocation to DfuFlashOptions, taken from the existing dfu_probe header, where bus 0 means any device. I'll also add a pointer to a const atomic bool that another thread sets. It is only checked at the flasher's next wait, and the device is left in DFU mode, which avoids tearing a transfer apart halfway. The failure text comes out through an optional QString pointer that defaults to null, so existing callers and tests keep compiling. I prefer that to changing the return type.

This needs new codes. DfuBlockTimeout covers a device that stays dfuDNBUSY on one block much longer than programming takes; the implementation gives each block a deadline. DfuLeaveFailed covers a device that refuses the leave request after the image is in. DfuCancelled covers a stop by the user. The flasher's Session has to record the failure text, and QuorUpgrade has to pass its loader location and cancel flag in. Tests should check the wording of the failure text, that cancelling returns DfuCancelled, and the extra Set Address that the leave now sends.